Two benchmark programs each carry their own private copy of the timer that measures how late the UI thread services a 5 ms tick. The copies have already drifted: only one can be reset. The bench tools should share one definition, so both measure stalls the same way.

Right now this file defines CStallWatch in its anonymous namespace as a wxTimer subclass. Notify records the largest gap between consecutive ticks using Clock::now. It skips the first tick because m_last is still default-initialised, and Reset clears both fields. The other bench file has a near-identical class with no Reset. So the two copies already differ, and any fix to the measurement would have to be made twice. I'm moving the class into a shared header, stall_watch.h, under vt::bench. It keeps Reset, because this file probably calls it between phases. Each file then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched.

The shared header must bring in wxTimer and <chrono> itself. It also has to include std::max's header and define its own clock type rather than depend on each file's local Clock alias. That alias still needs a look in both files. A test should pin down three things: the first tick sets no gap, the longest gap is tracked across ticks, and Reset makes Longest return zero and disarms the first-tick baseline.